The document check misreads slow-order forms. A cell that holds no number reads as zero. A negative kilometre, speed or length loses its sign. Kilometres too large for 32 bits wrap round. A train number containing " di " or "|" cuts short in the form or card. Because of this the check warns about, or matches, values the documents never wrote. The check should read the cells as written and flag only real mismatches.

Today FormRow keeps start, speed and length as plain int32_t that default to 0, so a row whose cell does not parse looks like a real zero. leading_number reads at most nine digits and stops there, with no sign. kilometre_metres multiplies the whole part by 1000 in 32 bits, so a big kilometre can wrap. I am turning the three fields into std::optional<int32_t>. The readers will return nullopt for no number, for more than nine digits, and for metres outside the int32 range, with the arithmetic done in int64_t. A leading '-' will apply to both the whole part and the fraction.

For train numbers, NamedTrain gains a rest field holding the line after the marker. That way the check can compare the expected number against the text and does not rely on where " di " or "|" happens to fall. The comparison code and the described output probably need updating for unknown values. Tests should cover signed cells, non-numbers, overflow, and train numbers that contain " di " or "|".